A second start of the program forwards its command line to the running instance over a local socket found by name, and the lock file sits in the shared temp folder. The command line can name files the user is about to shred, yet nothing checks that the socket, or the process behind it, belongs to the same user. The command line should reach only the user's own running instance, and otherwise go nowhere. The user then keeps the expected single-instance behaviour without their file paths ever going to another account's process.

Right now sendInstanceRequest takes a bare server name, calls connectToServer on it, and sends the frame once the connection is up. AnotherInstance builds an InstanceServer from that name alone, and the lock file goes under QDir::tempPath(). When the claim fails, AnotherInstance decides another instance is running as soon as the send returns anything other than NoServer. AlreadyRunning passes instanceServerName(WindowTitle) straight to the send. Nothing in this path asks who owns the socket or who is on the other end of it.

The trouble is what travels over that socket. The text request carries the command line, and the command line may name what the user is about to shred. A name in a shared namespace can be taken by anyone who gets there first, so a socket under the expected name proves nothing about whose it is. I want both the lock and the socket to live in a folder that belongs to the user alone, which the other files obtain through instanceFolder and instanceAddress. I also want the client to refuse anything that is not the user's.

The client makes two checks. Before connecting it asks platform::channelOwner about the socket path. Missing maps to NoServer, Foreign maps to a new result, Untrusted, and only Ours goes on to connect. After connecting it asks platform::peerIsCurrentUser about the socket descriptor and aborts on a mismatch. The owner check alone leaves open who actually serves the socket, and the peer check alone would connect to a foreign socket first, so I do both. Both checks come before the existing over-long-frame early return, so nothing is sent to an untrusted peer. An empty address means there is no private folder, so it returns NoServer without touching the socket.

In AnotherInstance the test against NoServer is no longer enough, because Untrusted must not count as finding the running instance. I am replacing it with an exhaustive switch: Handled, NoTextBox and NoAnswer return true, while NoServer and Untrusted fall through to the deadline check and the retry sleep. A foreign socket left at the address is for the lock holder to clear when it starts listening. Until that happens there is nobody to hand over to, so the loop retries and gives up with false once the deadline has expired. AlreadyRunning skips the send entirely when instanceFolder() is empty. The server side needs matching work: the constructor now takes the folder as well as the name and exposes address(), the lock file moves into the folder, claim() fails when there is no folder, and the header comments need the new result and the folder.

The tests have to build the server in a folder only the owner can use and connect through m_server.address() rather than the name. Beyond the existing delivery cases, a test should pin down three things. An empty address gives NoServer without connecting. A socket path that is not the user's gives Untrusted and delivers nothing. An over-long request, for which no frame is encoded, still gives NoAnswer only after a trusted connection has been made.